Opening a directory for reading through the user-file routine currently succeeds and hands back a stream that can never yield data. A directory should be refused the same way a missing file is, so callers get a clear failure instead of a useless stream.

Right now mode 0 of open_user_file passes the result of open with O_RDONLY straight to stream_of. On POSIX, opening a directory read-only works, so the caller gets a stream that fails or misbehaves on the first read. Writing and appending already fail on a directory because open with O_WRONLY on one returns an error. The test table expects "." with mode 1 to give the same result as a missing file, and that case needs no code change.

I'll open first, then fstat the descriptor. If fstat fails, or S_ISDIR is true, I close the fd and return nullptr, which probably surfaces as the "missing" result. Checking with fstat on the open descriptor avoids the race a stat on the name would have. A negative fd still goes through stream_of as before. Tests should pin "." under modes 0 and 1, both matching the missing-file result with no warning.